`ncnum --check` only compares two named files, so a freshly produced numbering cannot be piped straight in. Users want to pass "-" for one of the two files and have it read from standard input, with any difference reported against "standard input". Both files being "-" should be refused as a usage error.

Today RunNcnum hands the two `--check` names to CheckPair together with the rules, out and err. It never passes `in`, so CheckPair has no way to read standard input when one name is "-". I'll pass `in` through to CheckPair. CheckPair itself then has to treat "-" as standard input and call it "standard input" in its messages. The comparison probably needs to read its inputs from the start more than once, and a pipe can't be rewound. So rather than reading stdin in place, I'll copy what is left of it to an unnamed temporary file, and give named non-regular files the same treatment. Those helpers belong next to CheckNumberedFiles.

Stdin can only feed one side, so if both names are "-" I'll throw a UsageError right after the existing "--check takes its two files and no other" check. The existing path then returns 2 for it. Tests should check that piping good.nc in as the second file exits 0, and that piping bad.nc reports "\"standard input\" is not \"part.nc\" renumbered: line 3".